The stored-entry copy tests are split across several cases, and each one checks a different subset of the behaviour. Only the plain-size cases look at the read and write sizes and the heap peak. The fault cases check read sizes only sometimes, and never check writes or the buffer. The negative-count and no-memory cases stand alone. The helper that sets the entry's flags also writes only the low byte. I want every case held to the same contract: the reads delivered, the writes matching them, the CRC, what remains, and the buffer size. Then a change to the copy cannot slip through in a case that was never checked.

The fixture's Copy helper builds the entry header by setting `raw[6]` to the flags cast to a byte. That stores the low byte at a bare offset. It works for the encryption bit, but any flag above bit 7 is silently dropped. The offset is also a magic number that duplicates what the record layer knows. I will write the full 16-bit value little-endian at `RecordField::kFlags` with `WriteLe16`. The header is then set the way a real record would set it, and the test follows the record layout if it moves.

The first chunking test feeds sizes 0, 100, 32768, 32769 and 70000. It compares the *asked* sizes of reads and writes against the chunk list and checks the heap peak above a baseline. The fault test checks `got` sizes, but only when the list is non-empty, so "archive cut short" and "a failed read" pin nothing about reads. No fault case checks writes or the buffer at all. The negative-count and no-memory tests assert a few things each by hand. The same contract is checked unevenly, and that is the real gap.

I will fold everything into one table with the fields: archive bytes, count, fault plan, bytes written, reads delivered, result, remaining, and buffer peak. The buffer peak defaults to 32770 and the rest default as before. Every row then checks all of these unconditionally. I prefer this to adding checks to each separate test, because a new case then cannot forget a dimension. The `ReadSizes` and `WriteSizes` helpers go away.

For reads I will compare what each read delivered, not what it asked. That is what the fault cases are about, and the clean cases give the same lists. For writes I will assert the *asked* sizes equal the delivered reads with zero-length reads dropped, which needs `<algorithm>` for the remove-erase. That says each chunk is written as it came, in one write, and that an empty read produces no write.

Each edge case pins something specific:
- An empty entry delivers no reads and peaks at 2.
- A negative count behaves like empty: remaining stays `INT32_MIN`, and the CRC check on empty output means the register stays `0xFFFFFFFF`, as the standalone test asserted.
- A cut-short archive of 1000 bytes with count 5000 shows reads of 1000 then 0, and a buffer of 5002. That is the size the count asks for, not what the archive holds.
- A read failing at offset 40000 gives 32768, 7232, 0.
- The short write keeps its two full reads and a remaining of 100000 − 65536.
- The failed first write peaks at 102.
- With the first allocation failing, the result is `kNoMemory`, nothing is read, written or allocated, and remaining stays 100.

The CRC is still checked only when the result is not `kWriteFailed`. Both the expected 2 bytes over the entry size and the 32768 cap need to agree with what the copy actually allocates.

The table comment should state the contract in prose: reads of at most 32,768 bytes up to the entry's end (or the archive's), each chunk written in one write, the CRC over what was written, a short write ending the copy with its own result, and a buffer sized to the entry up to 32,768 plus 2. The encrypted-across-chunks test stays separate, since it checks key carry-over rather than sizes.